The form window is sized against the main screen's work area only. On a second monitor it can be cut to the wrong size, and when it grows to fit its content it can end up partly off its screen or under the task bar. The window should be sized to fit, and kept inside, the work area of the monitor it is actually on.

Today `WorkArea()` asks `SystemParametersInfoW(SPI_GETWORKAREA)`, which describes only the primary monitor. `WithinWorkArea(size)` caps the window's size against that. A form shown on a secondary monitor of a different size is therefore capped by the wrong rectangle, and nothing moves the frame back when growing pushes it past an edge.

I'll replace these with `WorkAreaOf(window)`. It finds the monitor with `MonitorFromWindow` and `MONITOR_DEFAULTTOPRIMARY`, so a window that sits on no monitor falls back to the main one. For the primary monitor I keep the `SPI_GETWORKAREA` value, because that is where a task bar or another program's reserved area is reported first. For any other monitor I take `rcWork` from `GetMonitorInfoW`.

`Within(size, work)` takes the rectangle explicitly, so a caller computes it once and uses it for both sizing and placing. `PlacedWithin(frame, work)` moves the frame as little as possible to fit. The minimum comes first and the maximum last, so a frame larger than the work area keeps its top left corner, title bar included, on screen.

The form's `SizeOnStart` and `GrowToContent` probably call the old pair, so they need a look. Since a cut window can still be smaller than the layout needs, they rely on the new scrolling. Tests should pin down `PlacedWithin` for three cases: a frame already inside is unchanged, right or bottom overflow shifts the frame back, and an oversized frame lands at the work area's left and top. They should also check that `Within` caps each dimension separately.